The viewer refuses compressed DICOM images. Today the header walk accepts only greyscale images in the depths and encodings it reads directly. With every compression enabled, it should also accept files whose pixel data a decoder can turn into samples, such as lossless or non-8-bit JPEG, so that these common files open.

Today scanHeader accepts only greyscale images of the depths and encodings we read, and locateFrames turns buildFrameOffsets into a frame count. Neither has a way to tell whether decoders are available, so compressed syntaxes are refused at the header. I am adding an allCompressions parameter that defaults to false to both declarations. Callers that do not know about decoders, and the default path, then behave exactly as now. The file reader passes decoders.allCompressions through. The other choice was a global switch, but a parameter keeps the header walk a plain function of its input.

One edge case is a JPEG whose first frame is not an 8-bit picture. With the flag on, locateFrames treats it as decoded to samples, either lossless or DCT samples, and finds its frames item by item. Tests should check that the flag being off leaves acceptance unchanged, and that a 12-bit or lossless JPEG is accepted only when it is on.